The latest-values pages freeze the whole window while a fund-class download runs. The network request and the parsing happen on the UI thread, and the progress dialog stays responsive only through repeated processEvents calls inside the download's progress callback. A selected-funds download from the context menu gets no progress dialog and cannot be cancelled. The download should run in the background, and the window should stay usable. The list should keep showing the old values until all the new ones are stored together. A cancel should leave the list as it was, and only one download should run at a time.

Today Download() builds a stack QProgressDialog, sets a WaitCursor, and calls m_market.Latest().DownloadClassValues() synchronously. The progress lambda updates the dialog, calls QApplication::processEvents() and returns !wasCanceled(), and that is the only way cancellation reaches the download. A result of -4 is treated as cancel and gets no message. The context-menu path calls DownloadSelectedValues() directly with no progress and no cancel. Both block the UI thread for the whole round trip. Re-entrant event processing during the download also risks another download or a view change starting mid-download.

The other pieces change alongside this. The latest-value cache splits its work into a plan step (PlanClassValues / PlanSelectedValues filling a ValuesRequest), a free function FetchValues that sends and parses with no cache state, and StoreValues, which writes the parsed records. The app now owns a CTaskRunner and passes it to the view's constructor. So the view takes a CTaskRunner&, plans on the UI thread, and runs only FetchValues on the worker. The worker returns a closure that the runner probably invokes back on the UI thread, and that closure calls StoreValues and EndDownload. I keep storage off the worker on purpose. The cache and its database writes belong to the UI thread, and storing in one step means the list can Rebuild() once with every new value rather than flickering partway through. I considered still passing a progress callback into the worker, but FetchValues is a single request with no meaningful steps. The dialog therefore becomes a busy indicator (range 0,0). It is heap-allocated and held in a QPointer, because it must outlive the function that starts it.

Cancellation becomes CTaskRunner::Cancel(m_pending) followed by an immediate EndDownload(kMarketCancelled). The worker may still finish the HTTP call, but the runner should then drop the finish closure, which I need to confirm in TaskRunner. If it did not, StoreValues would run after a cancel. EndDownload resets m_pending, restores the cursor, disconnects and deleteLater()s the dialog, and shows a warning only for results other than kMarketOk and kMarketCancelled. It then rebuilds and emits downloadFinished so that other code, such as the screenshot path, can wait on the result. I disconnect the dialog before deleting it so that its canceled signal, which can fire when it closes, cannot call back into CancelDownload on a finished task.

Edge cases matter here. A second Download or DownloadSelected while m_pending is set returns early, so one download runs at a time. A plan that decides nothing needs sending (request->send false) starts nothing and leaves no dialog or cursor behind. A plan error shows the warning without starting a task. The worker lambda captures `this`, so the header's destructor must cancel m_pending to stop the finish closure from touching a destroyed view. The request and the fetched data travel in shared_ptrs so that both the worker and the finish closure own them.

Elsewhere, Rebuild becomes public and the header gains IsDownloading, CancelDownload and the signal. The context-menu lambda now forwards to DownloadSelected, so server and mirror commands get the same background path. The cursor switches to BusyCursor, since the UI is no longer blocked.

A test should pin down several things with a fake runner. Exactly one task starts per download. A second request while one is pending is ignored. A cancel followed by late completion calls neither StoreValues nor a second EndDownload, emits downloadFinished with the cancelled code, and leaves the rows unchanged. A failed fetch shows one warning and emits its code. A successful fetch updates all rows in a single rebuild.